When code generation meets a gate operand that was never bound to a hardware qubit, it fails with an AssertionError that carries no useful message. Users cannot tell which qubit caused it. The error should name the offending operand so the problem can be diagnosed.

Right now CodeGenerationVisitor::get_qubit_indices dynamic_casts each operand to HwQubit and passes the result to a bare check(hw_qubit != nullptr). For a program like "qubit q; cx $1, q;" prepared without allocation, that check trips and produces an AssertionError with an empty message. The existing test only pins the empty string. Qubit allocation is supposed to bind every declared qubit, so an operand left unbound is a real internal failure. It still needs an explanation, though.

I will replace the check with an explicit throw of AssertionError, so the exception type stays the same but now carries a message. I'll describe the operand as the quoted identifier name for an Identifier, or the base name for an IndexedIdentifier whose name is set. Otherwise I fall back to class_name(), or "nothing" for a null pointer. The test should then expect "The qubit operand 'q' is not bound to a hardware qubit" and still expect that nothing is emitted before the failure.